The station CSV export's contract is only loosely written down. It does not say how columns are separated, where the header comes from, or how infinite and not-a-number values appear. Script and spreadsheet users need that pinned down. The function's name should also read more plainly.

The header today promises UTF-8, LF, a header line, stations 1 to 50, and shortest round-trip numbers with "." as the decimal point. It never says the separator is a comma. It never ties the header line to kStationColumns. It is silent on inf and nan, which a shortest-text formatter would otherwise print in some unstated way. I want the comment to state all of that: a comma separator, the header taken from kStationColumns, and "inf", "-inf" and "nan" for values with no finite text. The "." should hold whatever the locale is. I am also renaming StationCsvText to StationCsv, since the Text suffix adds nothing when it already returns std::string.

The rename means every caller and the definition have to be updated. The implementation probably needs a look to make sure it really emits those non-finite spellings and ignores the locale. Tests should pin down a few things: the exact header line matches kStationColumns, there are exactly 50 data rows ending in LF, a value like 0.1 reads back bit-identically, and inf, -inf and nan come out verbatim under a comma-decimal locale.